The design session writes straight into the editor when a filter is saved or loaded while the editor is open. That ties the session to the window, so the session cannot be driven or tested without the editor as a side effect. The session's current filter is also a public member that tests read and write freely, which blocks any attempt to guard it. I want the session to report that an open editor should show the new description and leave the showing to the window. I also want its current filter kept inside the session, while tests can still set it up directly.

Right now, when SaveFilter runs or a file loads with the editor open, the session pushes the description text and a title into the editor itself. The tests in this file check that: OpenEditorIsShownTheTextBeingSaved expects the editor to hold exactly the saved file's text with the save dialog's name as its title. OpenEditorShowsAFileMetInAnotherFormatInItsOwn expects the editor to show the FLT32 form after loading a file met in another format. Across this file and the run-design, writer and analyse-text tests, almost every check reaches into ws().m_current to set up requests, formats, taps, validity and origin, or to read them back.

I want the session to decide what should be shown and the window to show it. Load already returns a LoadOutcome with a display part that carries achieved, limitsReset and cursorPlaced. A description flag fits there naturally: it means "an open editor is to show the description", and the window answers it by calling ShowInEditor. Save returns nothing, so I won't change its signature just for this. The session will let a caller take a display mark before an action, DisplayMarkNow, and afterwards ask DisplaySince(mark) what that action asked to show. The save test uses that. Each test then calls ShowInEditor itself, the way the window will, and keeps its existing checks on editor text and title. So the tests pin down two things: the outcome or mark reports description as true, and showing it afterwards produces the same text and title as before.

In the same spirit, analysing text should no longer pull the editor's contents from inside the session. The window reads the editor's text and passes it in, so the analyse-text fixture gets a small Analyse helper that calls ReadEditorText on ws().m_editor and then AnalyseText.

For m_current, I could add setters to DesignSession for every field the tests touch. That would widen the real interface only to serve tests, and many tests assign fields one at a time or mutate taps in place, for example adding a shift to taps[5]. A single test-support accessor that returns a mutable reference to the current filter keeps the session's public surface small. It also lets tests keep their arrangement code almost unchanged. I'll put it in tests/support/session_access.h as CurrentOf and include it in each test file that needs it. Read-only checks that already go through ws().Current(), such as valid and GoesWithRequest, stay as they are. Once nothing outside the session and the accessor touches m_current, it can move out of public reach. The accessor probably needs friend access or a similar hook, and I still need to check that every production caller goes through Current().

The edge cases here are the ones the tests already cover. Loading must still leave the file's format in the current filter, such as FLT32 for the met file or FLT64 for the band stop. A refused file must still zero the taps while keeping the text. Edited coefficients must still be replaced by the new design, with the edited value kept in referenceTaps. The substitution must not change any of these values, only how they are reached.

Beyond this file, the run-design, writer and analyse-text tests need the same mechanical switch to CurrentOf. The window code that calls Load and SaveFilter also has to start honouring the description flag, or an open editor will silently stop updating. I should check that caller along with any other place that relied on the session writing to the editor.